The source files do not follow one consistent layout. Some lines run well past the width used elsewhere, long expressions are wrapped in different ways, and several switch statements put a whole case label, its call and its break on a single line. This makes diffs noisy and reading harder, and an automated format check cannot pass. The code, including this fixture-generating program, should be brought into one uniform style. Its behaviour must not change: the frames it generates, the training it performs and the images it saves must all stay exactly as they are today.

This program builds test fixtures. `frame` fills a w×h buffer with a pattern made from x, y, the seed and a linear congruential state, then masks the result to a byte. `train` fills a 24-byte value starting at `tag` and dispatches on `type` to `zebWrite_32S`, `_64S`, `_160U` or `_192U`. In `main`, the same kind of switch calls the matching `zebRemoveWithId_*` with bytes starting at 101 before saving `"tree50x60"`. Nothing here is wrong functionally. The problem is layout: the pixel assignment overflows the width limit, and each switch packs label, call and `break` onto one line. Other files in the project have the same problems, such as unsorted includes, long one-line helpers, overlong `if constexpr` branches and lambda arguments aligned far to the right.

I could hand-edit only the worst lines, or relax the width limit so the current code passes. Neither fixes the underlying inconsistency, and hand edits drift again over time. So I reformat everything to one rule set: a fixed column width and short case labels not allowed on a single line. This is probably driven by the project's formatter configuration, and I apply it across all affected files at once so the style is uniform. For the `frame` assignment, the wrap falls after `static_cast<uint8_t>(`, so the arithmetic expression stays whole on its own continuation line. For the switches, every case gets its label, call and `break` on separate lines, including `default`.

Behaviour must stay exactly the same, so I keep every token in order. That includes the `static_cast<size_t>(y) * w + x` index, the `& 0xFF` mask, the `(state >> 27)` term, each `reinterpret_cast` target type, and the mapping where 4, 8 and 20 get their own case and anything else falls to the 192U variant. Only whitespace and line breaks move. The include reordering in the other file needs a quick check that no header depends on being included before another. Comment alignment in a test also shifts, but only whitespace inside the line changes.

To pin this down, the fixtures this program writes should come out byte-identical before and after, and the existing test suites should pass unchanged, since no logic is touched. A format check run over the tree should report nothing left to change, so later edits stay consistent.